The field comments in the PngMipmaps struct do not line up. The three int fields have their trailing comments at one column, and the uint32_t width and height arrays have theirs at another. All member comments should start at the same column so the declaration reads as one table.

PngMipmaps documents its first five members with trailing comments. The comments on readError, decodeError and levelCount sit just after their short int declarations. The width and height arrays have longer declarations, so their comments start further right. The result is two ragged columns in a struct that is read mostly for those comments, since they explain each field's contract: errno semantics, zero-when-fine, and halving with a floor of 1.

The fix is pure whitespace. I pad the three int lines so their comments start where the width and height comments already start. I align to the existing longest lines rather than moving those lines left, because the uint32_t lines set the natural column and stay untouched. Nothing semantic changes: no types, names, sizes or comment text. No test applies beyond the file still compiling. The layout of PngMipmaps and anything that reads it stay as they are.